The blocking "ask one running process and wait for its reply" logic is copied twice. The environment lookup in DesktopInstanceEnvironment has one copy, and the launcher's show-dashboard request has another. Each opens its own QLocalSocket, while the rest of the control code is moving to our own Unix socket type. I want the single-request-with-a-time-limit behaviour in one place next to the control client, shared by both callers. The callers should behave as before.

Today DesktopInstanceEnvironment has an anonymous-namespace askBlocking that does the following. It connects a QLocalSocket and waits up to ControlProtocol::kRequestTimeoutMs. It writes one request with id 1, then loops on canReadLine under a QDeadlineTimer. It reads a line, chops the newline and decodes it. It returns nothing on timeout, on a bad decode or on an event, and otherwise returns the reply. The launcher's askToShowDashboard repeats the same sequence inline and only looks at reply.ok. Two copies will drift. They also keep QLocalSocket in code where ControlClient, LocalListener and ControlServer now use UnixSocket.

I'll add a static ControlClient::askBlocking(socketPath, command, timeoutMs defaulting to kRequestTimeoutMs) that uses a stack UnixSocket with connectTo and waitForReadyRead. It needs no event loop, which matters because the launcher path may run before the application object exists. A static function fits better than a ControlClient instance because the instance's request() is a coroutine. Here in DesktopInstanceEnvironment, the local helper and its QDeadlineTimer and QLocalSocket includes go away, ControlClient.h gets included, and ask() calls the shared function. The launcher becomes a short call that checks reply && reply->ok.

Edge cases to keep: a dead socket file must fail fast; a peer that connects and never answers must return nothing within roughly the timeout; an event line must not count as a reply; and a deadline near zero must still wait at least 1 ms. A test should pin these against a local listener that answers, stays silent, or sends an event. It should also check that ask() skips processes with no usable reply.